The list total in the records window can show a figure that is not the current query's total. The figure can be wrong when the sum cannot be computed: it goes past the range of an amount, it meets a value that is not an amount, or the data file fails to answer. In those cases an earlier member's total can stay on screen, or the label can be left as it was. The window should show this query's total, or "Not Available" when there is none, matching how the reports and batch totals present an uncomputable total.

Today ShowListTotal sets a `summed` flag inside skipOnFailure once the scratch source has been given the query and refreshed. A second skipOnFailure block later reads `ListTotal` from f.datScratchRS->recordset() and writes Label7 only if that read succeeds. If either step fails, Label7 keeps whatever it held before, which may be the previous member's total. There is a quieter problem too. If the open is refused, the scratch source probably keeps its last recordset. The refresh then looks like it succeeded, and the old sum is read back as this member's total.

I'll compute the total once, inside the first skipOnFailure, into a `std::optional<vb::Currency>`. Before setting the record source I clear the scratch recordset with setRecordset(nullptr), so a refused open leaves nothing to read, and I return early if recordset() is null. A null `ListTotal` is still a total of zero, as before. Label7 is then written through vb::formatTotal whenever the "0" branch is not taken: the figure when there is one, "Not Available" when there isn't. I could have kept the two blocks and blanked the label in the failure path, but a single optional keeps the "no figure" state explicit. It also matches what the report and batch-total code now do with CurrencySum and formatTotal.

The branch that sets both labels to "0" when there are no donations stays as it is. A test should cover three cases. An overflowing or non-amount sum must produce "Not Available" and not a stale earlier figure. A refused open must not reuse the previous recordset. A list whose amounts are all null must show $0.00.